Starting the program with file names, as the desktop's "Open with" does (`pantrix FILE...`), currently opens the window but ignores the files, so the user has to load each one again through its load button. Each named file should load once the window has started, exactly as its load button would, whether it is a settings or a brightness record. One bad file should be reported without stopping the others. The window should also gain a detail line that gives the reason for the last failure or records the last success.

Today runStartup runs FormShow once under m_guard, which loads the default files and nothing more. The form never receives the command line. I want the caller, probably the main function, to hand the paths over through a plain setter before the window is shown. runStartup then works through them after FormShow, so a named file overrides the defaults. I take the list with std::exchange so it runs only once. Each file gets its own m_guard->run, so an exception raised for one file becomes its error box and the next file still loads. The loop stops if the window has closed meanwhile.

loadFileFromCommandLine picks the record type the way the file dialogs' filters do: by the extension esv or hsv, compared case-insensitively. If the extension is neither, it reads the first three bytes and matches ESC Z for settings or ESC H T for brightness. Anything else throws a runtime_error naming the native path. I reuse loadSettingsFile and loadBrightnessFile rather than duplicate their checks, so a missing file fails just as it does from the button. A settings file also brings TabSheet2 forward. The test should cover five cases: an .esv file, an upper-case .HSV file, both records recognised by their bytes, a missing file followed by a good one, and a text file. For each it checks the error boxes, the baud index and the brightness field, and, when the baud index is not 0, the active page.

The same header also needs declarations for the detail line. These are detailText for tests, and detailRowText, which falls back to the English text when the language row is empty. Alongside them go showFailureDetail and showSuccessDetail, plus a separate portLost handler so a lost adapter can be told apart from a silent display. showSendOutcome and readSucceeded will take the sent bytes or expected size and a success row, so their callers will need a look.